The B3dmReader tests carry their own private code for re-packing a b3dm after changing its glTF JSON. Other Cesium tests that need to feed the reader a tampered tile cannot reuse it. The re-packing should live with the shared b3dm/glb test helpers, so any test can edit a tile's glTF and get a valid b3dm back.

Today the `edited` helper in the B3dmReader test does everything itself. It parses the b3dm and its glb with `parseB3dm` and `parseGlb`, lets the caller edit `glb.doc`, and re-dumps the JSON padded with spaces so that BIN starts and the glb ends on 8 bytes. It then rewrites the glb header, the JSON and BIN chunk headers, the glb length at `g + 8` and the b3dm total length at offset 8, using a file-local `putU32`. That logic belongs next to `parseB3dm`, `parseGlb` and `validateGlb` in the shared helper file, which already knows `B3dmFile` and `GlbFile`. There it can serve other tests.

I am moving it there as a function that returns a bool plus a `why` string, the same way the parse helpers report failure. I am not keeping gtest's EXPECT inside it, so the helper stays free of test assertions and the caller decides how to fail. `putU32` becomes a lambda over `out`. The test file then drops `<cstring>`, `GltfConstants.h` and its `putU32`, and `edited` only forwards to the helper. The shared file probably needs `<cstring>`, `<functional>` and the constants header, which I still need to check. The existing reader refusal tests already exercise this path, so they should keep passing unchanged.